Loading a plan by name, from the file selection screen or the command line, does not check what the name points at. A directory, a device such as a link to /dev/zero, or a FIFO is opened and read as if it were a plan file. A FIFO can make the program wait with no end, and a device can be read without limit. Such names should be turned down at once with a short reason ("a directory", "a FIFO", "a device", "shorter than one record"). The load-damage report should also count any bytes that come after the first end record.

Right now readPlanFile takes a path and passes the opened stream to readPlan(std::istream&). The stream is read record by record until the first end record, with up to 1000 elements. It returns false only when the file is shorter than one record. Nothing checks the kind of file first. Opening a FIFO blocks until a writer shows up. /dev/zero never runs out, so elementsLeftOut keeps growing from bytes the program actually reads. The caller also gets no reason, so the command line and the selection screen cannot say why a plan was refused.

I want to check the path before opening it, in a new planFileRefusal. It looks at the file's type without reading anything and returns a few words, or an empty string when the file can be loaded. readPlanFile gains a `refusal` out-parameter so that it and the callers report the same wording. readPlan changes to take a std::string_view of the whole file. That way nothing past what the plan can hold is parsed. Records left out are counted from the file's length, and a new bytesAfterEnd field counts whatever follows the first end record. The fuzz helper that builds an istringstream switches to a string_view. The <istream> include goes and <string_view> comes in.

The tests need a directory, a FIFO and a symlink to /dev/zero under .PLN names. Each one should be refused quickly, with its reason, on both the command line (exit code 2, exactly one line on standard error) and the selection screen. A truncated file still gets the "shorter than one record" wording. The damage cases should check that bytesAfterEnd counts trailing bytes exactly, including a second plan's records placed after the end record, and that a plan of exactly 1000 elements loads clean.